Window painting does not reach any pixels today. BeginPaint hands back a null device context, so WM_PAINT handlers have nowhere to draw, and GetDC on a window gives no surface over what the window shows. We want every window to keep pixels of its own. BeginPaint and GetDC should return device contexts that draw into those pixels. A paint should touch only its update area. Resizing or destroying a window must not leave a DC pointing at memory that is gone. The window code also needs to read a DC's pixels and work with region rectangles, so that it can compose, print and shape windows.

Right now the GDI object table sits inside the DC/font family's source file. That covers the live set, its mutex, FindLocked, the Swap helper for DC slots and Free. This header only exports Track, Find and FindAny, which lock internally. That was fine while only that file selected objects into DCs. Now the window family needs buffer DCs that it creates, retargets and deletes itself, and fonts and DCs should each depend on the table rather than on one another. So I'm moving the table into its own unit and exposing TableMutex, FindLocked, UntrackLocked, SwapSelection and FreeObjects here. Callers can then hold the lock across a lookup and a selection change, which is where a handle has to stay valid.

SwapSelection keeps the old Swap logic exactly. It bumps the new object's selection count. When an old object's count drops to zero and it was deleted while selected, it goes onto the doomed list. FreeObjects deletes the doomed objects after unlocking, because freeing a font takes the font engine's lock and I don't want to nest that inside the table lock. It needs to be a template in the header, since the slots are typed pointers such as Font* and Pen*. DC deletion also gets its own helper, DeleteDCObject. It re-checks that the DC is still live under the lock, untracks it, and swaps every slot to null so the selected objects are released correctly.

For windows, CreateBufferDC gains a limit rectangle. A BeginPaint DC must stay inside the update area whatever clip region the application selects, so the DC gets a separate limit list that no clip call changes. A buffer flag marks these DCs. DeleteDC refuses buffer DCs, which are released with ReleaseDC, and DeleteBufferDC frees them. The bitmap behind such a DC gets a windowBuffer flag. When the window is resized, its storage reallocates, so RetargetBufferDC re-points the bits. When the window is destroyed, bits become null with a zero size. A zero size means a DC that draws nowhere, which beats a dangling pointer. The window side keeps its handed-out DCs in a per-window list so it can retarget them.

The other new services are RegionRects and SetRegionRects, for window regions and hit testing by shape, and MeasuringDC for GetDC(NULL). ReadDCPixels copies pixels out as 32-bit BGRA for PrintWindow, layered windows and composition. Pixels from 24-bit bitmaps read back with alpha 255, and anything outside the bitmap reads as 0, so callers never have to clamp.

The old BeginPaint, EndPaint and UpdateWindow come out of the message file. They will live with the painting code, which also drives WM_NCPAINT and erasing. I still need to check that nothing else was calling the old Swap or Free names, and that DeleteDC routes information contexts and buffer DCs correctly.

Tests should cover these cases. Drawing in WM_PAINT outside rcPaint leaves pixels unchanged even after SelectClipRgn widens the clip. Resizing a window while a GetDC DC is held, then drawing, neither crashes nor writes out of bounds. Drawing after the window is destroyed does nothing. DeleteDC on a window DC fails, and ReleaseDC succeeds. A font deleted while selected into a buffer DC is freed once the DC is released. ReadDCPixels returns zeros outside the bitmap and alpha 255 for 24-bit sources.